The main window has no "Extras" review lists page yet, and the window offers no printer or program state that print jobs can use. Because of this, a special entry that was just created cannot be printed: the desk code gets nothing from its host. I want the TS5 page and its menu commands wired into the main window, and I want the lists on that page kept current when the person or book-set records change. I also want the window to supply the printer environment so that special-entry notes can actually be printed.

Right now the window header holds the print device and the print target, but nothing combines them with the globals and prompts into a ReportEnv. The host interface's reportEnv() falls back to nullptr. When the desk code asks to print a special entry, it therefore ends up on "Druckerproblem". The TS5 page has no controller either. PCChanging only guards TS2, and PCChange only enters TS6. I will add a ReportEnv member, build it in the constructor after m_printDevice, and override reportEnv() so it returns it. I will also add an m_review owner, created by installReviewCommands(*this) in setUpMenus, plus a reviewCommands() accessor.

The page lifecycle needs care. Leaving TS5 has to call PageLeave and entering it has to call PageEnter, both only while m_review exists. In the destructor, the review page is deleted before m_review is reset, because the page calls back into its host. The data on TS5 goes stale when records change. A small helper, refreshReviewList(), runs at the end of FillSchuelerList and FillBuchsatzList and calls DataChanged only while TS5 is the current page, so hidden lists do no extra rebuilding. Review lists also need the single-person delete command, so MainHooks gets a schuelerLoeschen hook instead of the review code reaching into menu handlers itself. Separately, UpdateKlassenausleiheHinweis searches for its widgets under TS1, probably so it cannot pick up same-named widgets on the new page.

Tests should check these things: reportEnv() is non-null after construction; entering and leaving TS5 reach the review commands; refilling either list refreshes only while TS5 is showing; and destruction does not crash.